Tests that need a wrapper object each repeat the same two steps: create it with make_shared, then call Initialize with the module's bi and a name prefix. One fixture has its own private helper for this, but other fixtures cannot use it. Every UI test fixture should get a ready-made, initialized wrapper in one call, so test setup stays short and consistent.

Right now DialogsTest builds each RtButtonWrapper by hand: make_shared, then Initialize(module()->bi, u"btn"). LayoutLoaderTest and the RtPage case in ViewModelTest do the same. ViewModelTest already has a protected template make<W>(StringView prefix) that does both steps and returns the shared_ptr, but it is private to that fixture. The cause of the duplication is that the helper sits in one fixture and not in the shared base. So I plan to move it into testing::UiTest, which all of these fixtures derive from, and delete the copy in ViewModelTest. That is better than copying it into each fixture.

LayoutLoaderTest needs care: its root member is built in a default member initializer. Calling make there depends on module() already being valid by the time members are set up, and I still need to check that in UiTest. Then the constructor's explicit Initialize call can go. The tests themselves should behave exactly as before. The wrapper still gets the same prefix, and the dialog, toast and layout checks must pass unchanged.